A mesh whose materials share a texture file decodes that file once per material, so memory grows with the material count. Nothing bounds what one load may take. Each file should be decoded once and shared by its materials. A load should stay within a memory limit, and running out should be reported clearly.

Today `TextureDecoding` resizes the image vector to one entry per material. It then decodes each named file into its own slot on a worker thread, and `CreateMaterialTextures` makes one device texture per material. Materials that name the same file therefore hold duplicate decodes and duplicate device textures. There is also no check on total size, so a model with many large textures can exhaust memory, and the device copies the bytes again. I will move decoding into a module that keeps distinct images plus a per-material index. That index holds `kNoTexture` for materials without a texture. The mesh and images are counted against `kViewerLoadBudget`. Past the budget, materials fall back to their colours, and genuine out-of-memory fails the load with "out of memory". Install then creates one texture per image and gives each material its own reference.

The test's preparation now has to expect a single image with three levels (7 x 1, 3 x 1, 1 x 1). `imageOf` should read {0, kNoTexture}, so the untextured material maps to no image instead of an empty entry.